When a saved project names a background picture whose file has since been damaged, a build can succeed with a plain fill where the picture should be, and the user is never told. The file's structure reads as whole, so only the build's decoding finds the fault. The user should be warned once per picture, with its path, and later builds should not repeat the warning.

Today OnJobEnded tells the user of a script that fails to compile when a wanted job ends with result 1, and says nothing about pictures. A CDeferredPicture is laid out by its header and decoded lazily. When its bytes fail to decode, Decoded returns null and the movie quietly holds a plain fill. So the only place that learns of the damage is the build. The warning belongs where a wanted job ends successfully. I walk the job's movie images, and for each deferred picture I ask whether it has a decode failure that nobody has told yet. The "once" state lives on the deferred picture itself, through TakeUntoldDecodeFailure under its mutex. That way repeated previews of the same picture stay quiet, and I need no separate set of told paths in the frame logic.

The message should match the one the menu builder shows when an import fails, so I move its format string into a shared header as kPictureImportFailedFormat, and the import path uses it too. I show the picture warning before the compile failure. A missing movie means nothing to tell. The test should build a PNG whose chunks and checksums are valid but whose IDAT is not a deflate stream. It saves a project naming that file, then reopens it, and expects exactly one MB_OK | MB_ICONWARNING box with the path, with the preview still shown. A refresh should add no further box.